Several source files in the command-line tool have lines well past the column limit the rest of the project keeps. The seek command is one of them, and so are the player, the JSON info printer and the audio writer. These long lines make diffs and side-by-side review hard to read. They also mean that running the project's formatter over a file produces unrelated noise in whatever change touches it next. The goal is to bring these files into line with the project's formatting style so the formatter leaves them unchanged. Program behaviour and all printed output must stay exactly the same.

In RunSeek, several statements run far past the column limit that the surrounding code otherwise respects. These are the parsed.Parse call with its table of four options, the usage error for the target count, the chapter-count error, the "landed on" printf, the push of FrameMd5Line inside the pump callback, and the audio position computation with its long printf. Other files have the same problem, for example AudioTime and Elapsed in Player, the JSON builder in PrintJson, and KnownAudioExtension and WavLayout. Nothing here is wrong at runtime. The cost is readability, and the formatter wants to rewrap these lines whenever someone touches the file.

I will apply the project's formatter style rather than hand-wrapping, so that a later formatting pass is a no-op. In practice that means breaking after the opening parenthesis of Parse and the audio printf call, and putting the single-statement bodies of the if statements on their own line. Those bodies stay unbraced, as the existing style does. The conditional expression for position splits at the ? and the :. One thing needs care. The long audio format string has to be split into two adjacent string literals. The split must fall so that the concatenation is byte-identical to the current text, "position about %s (from the remaining bytes)\n". If the space before "remaining" were dropped or doubled, the output would change. Every string concatenation that is only rewrapped, like the chapter-count message, must keep its exact pieces.

I am not renaming anything, reordering arguments or changing expressions. The cast in static_cast<int64_t>(lines.size()), the fps > 0 guard and the bytesPerSecond > 0 guard all stay as they are. The same restraint applies elsewhere. In Json the one-line case labels become multi-line without changing the escapes. The nested ternary in WavLayout gets the aligned layout the formatter prefers while keeping the same branch order. The only edge case I really have to watch is literal splitting. Implicit adjacent-literal concatenation preserves the format string as long as no characters are lost at the seam.

The existing behaviour is the test. Seek output should be compared before and after, for a percent seek, a frame seek, a chapter seek and a source without audio, and the text should match exactly. The "audio:" line needs the closest check because its format string was split. The same applies to the info command's JSON output and the player summary. Running the formatter in check mode over the touched files should report no changes.